Race mode can't be played yet. Startup never loads the assets a race needs, shutdown never frees them, and a demo launch option can't drop straight into a race. I want race textures, including the medal art, available from startup and released on exit, and a first start in demo mode to begin a demo race automatically.

Right now StartUp initialises the clock, loads the two fonts, clears screenshotLatch, waits for the intro, and sets gGame.state to GraphicsOptions unless firstStart is set. The numbered comments skip 16 and 18, which are exactly where race setup belongs. ShutDown releases the joystick, the logo texture and the fonts, but nothing race-related. The state machine is gaining Race, RaceMenu and RaceResults handling, and it renders race frames from DrawState. So the assets have to exist before any of those states are reached, and they need to go away in ShutDown.

I'll call LoadMedalTexture after the fonts and LoadRaceAssets after the screenshot latch. In ShutDown I'll call FreeRaceAssets after the logo texture is deleted. Loading everything up front is simpler than loading lazily when the race state is first entered, and it keeps the per-frame paths free of checks. The demo branch goes in as an else on the firstStart test. On a non-first start, GraphicsOptions still wins even with gLaunch.demo set. Only a first start honours demo, which probably matches how the launch options are meant to work. Demo startup still needs a look at whether StartDemoRace sets a race state that UpdateState will pick up. A test should check that a first start with demo set ends up in a race state, and that repeated start/shutdown cycles don't leak or double-free the race assets.